The map view tests check that, with the "show frustum image" setting on, a keyframe's frustum is textured with that keyframe's image. Nothing checks the same for the frustum of the currently shown ring frame, which should also hold its own image. In particular, a frame with no colour image should still show its grey level-0 image. Without a test, a regression here (a blank frustum, or the wrong frame's picture) would go unnoticed. I want the ring-frame frustum covered the same way the keyframe case is, without duplicating the sampling logic.

Today the cube/grid/frustum test in MapViewWindow ends by switching kShowFrustumImage on, drawing, and checking the textured frustum inline. It computes the frustum corners for keyframe 0 with ComputeFrustum and FrustumSize. It samples six points across the far rectangle, at fractions a in {0.3, 0.5, 0.7} and b in {0.3, 0.6} along the edges from corner 1 to corners 2 and 4. It projects each point to a screen pixel with ViewPixel. Each pixel must be grey, with equal R, G and B, and its value must fall within the min/max of the 13 by 13 texel neighbourhood around the matching fraction of the source image. The count of checked points must be six.

I need the same check for the ring frame shown in the pose-slot test, so the natural move is to lift that block into a free function. It takes the screenshot, display, intrinsics, pose and image, and I call it from both tests. Copying the loop a second time would be the obvious alternative, but the sampling, the neighbourhood bounds and the grey check are fiddly enough that two copies would drift apart. The helper keeps the assertion that the image is exactly kWidth by kHeight. That assertion is also what keeps the ±6 neighbourhood in range: the texel coordinates come from fractions between 0.3 and 0.7 of those dimensions, so they stay well inside the image as long as it is full size.

Using ASSERT inside a void helper is fine in gtest. A fatal failure returns from the helper, not from the test, so the caller carries on. That is acceptable here because each helper call is the last statement of its test. The keyframe call site then becomes one call, passing scene->KeyFramePose(0) and keyframe 0's level-0 pyramid. Outside that block, the locals points and uv are still used earlier in the test, so their declarations there stay.

For the ring frame, I add to the end of RingPathAndShownFrameFrustumFollowThePoseSlot, after the orange path checks. I turn on kShowFrustumImage and pass the frame's visual pose slot, scene->Frame(1).pose.slot[kVisual], because that slot is the one the test has been exercising. The frame's image is its level-0 pyramid. The interesting edge case is a frame without a colour image. The display should then fall back to the grey pyramid image rather than showing nothing or something stale. So I clear scene->Frame(1).colour by assigning a default-constructed value of its own type, which saves naming the colour image type. The fallback is also why the grey check fits: the texture must come out grey.

One thing still to confirm is that Frame(1) is the frame actually shown at that point in the test, and that its pyramid[0] matches the display dimensions. Otherwise the size assertion will fire. It is also worth checking that clearing colour really sends the display down the grey path, not to some placeholder texture. Everything else about the pose-slot test stays as it is; the new check only appends a draw.

The test therefore pins down three things. The shown ring frame's frustum is textured when the setting is on. It is textured with that frame's own level-0 image, not keyframe 0's. And a missing colour image still yields grey texels within the expected local range.